The Unix code that resolves serial port names calls lstat directly, next to Qt's own file queries. Working out where a port path leads also takes two steps: callers ask what the port is, then ask separately which device the path names. The same canonical path is resolved twice. I want this code to use only Qt's file information, and to return the description and the device behind the path in one query. Dangling links must still count as present, and a link loop must still count as leading nowhere.

Today a file-local isLink helper calls ::lstat. It reports both whether an entry exists and whether it is a symlink. standardName uses it so that a comN alias counts even when it is a dangling link. missingEnd uses it to walk a chain of links hop by hop, up to 16 hops. It returns the first name that is missing, empty when the chain ends at a real entry, and the last name when the hops run out, which covers a loop. Separately, deviceBehind and describe each call QFileInfo(path).canonicalFilePath().

QFileInfo already has what lstat gives me. isSymLink is true for a link whether or not its target exists. exists follows the link. So in standardName, "isSymLink or exists" keeps a dangling alias counted. In missingEnd I check isSymLink at each hop and use exists when the chain stops, with the same 16-hop limit. That removes the sys/stat.h and QFile includes and the helper. I won't add a Qt-free stat wrapper, because these queries keep it all in one kind of code.

Then describe can set description.device itself whenever the canonical path differs from the path. For an absent path that value is empty, which is what deviceBehind returned, and describe then still marks the port Absent. Once deviceBehind is gone from the header and from the Windows stub, every caller has to read description.device instead, and those still need a look. Tests should cover these cases: a dangling com link still gives PortOrigin::Alias. A missing alias falls back to ttyS with the port number minus one. missingEnd returns the dangling target and returns the last name for a loop. describe fills device for a link and leaves it empty for a canonical path.